Several source files do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. Every later formatting pass therefore drags unrelated reflows into real changes, which makes review harder. The whole tree, including the lookup-editor open/close helpers, should be brought into line with the formatter. No code behaviour should change.

In openLookupEditor and reopenAfterLookupEditor, the code loops over a brace-initialised list of Dataset pointers and calls quietly(d, &Dataset::open) on each one. Those lists are wrapped so that some lines run past the column limit the formatter now enforces. The same problem appears elsewhere: long lookup(...) calls, Nav flag expressions, a details array of dataset/title pairs, a one-line RecordView constructor, and an unsorted include block. I'd rather reformat the whole tree with the formatter than hand-wrap these lines or fence them off with format-off comments. That keeps the result reproducible, so future runs produce no churn.

The main risk in reflowing the initializer lists is losing, duplicating or reordering an entry. Order may matter because each dataset is opened in sequence, and in openLookupEditor Country and CountryList are opened before setUnitArea runs. I'll check that both lists keep exactly the same members in the same order and that only the line breaks move. The same check applies to the Panel entries and the details pairs in the other files. Nothing else needs to change. A test should confirm that the project still builds and the existing tests pass unchanged, and a formatter dry-run check over the tree should report no differences.